When the file dialog is told to show thumbnails, it only switches Qt's dialog to its list view. Every photo still appears with the same generic file icon, so users cannot tell pictures apart without selecting them one at a time. In that view, each photo's icon should show a small picture of the photo itself. Closing the dialog should not leave picture loading going on behind it.

Today OnSetThumbnailView calls setViewMode(QFileDialog::List) and stops there, since Qt's dialog has no real thumbnail mode. The list view shows whatever icon the file system model hands it, and that is only a type icon. To get real pictures, I can plug in an icon provider that asks a shared thumbnail cache for each file, then set the dialog's internal "listView" icon size to the cache's box. Decoding large JPEGs on the GUI thread would stall the dialog. So the cache probably queues the work and returns a null image until the thumbnail is ready. When the cache emits ThumbnailReady, I repaint the list's viewport, and the picture takes the generic icon's place.

Shared() may return nothing, for example when no cache can be created. In that case the view stays as the plain list. done() already cancels the preview's loading, and it should also cancel the cache's pending decodes. The tests should check two things. First, once the dialog is shown, the centre of a blue photo's model icon ends up blue. Second, a photo rewritten on disk gets decoded again rather than served stale from the cache. Near moves into the shared test helpers so that both test files can use it.